The TLE reader fuzz target still drives the old FILE-based `tleread` and the line-by-line `gettle` loop. The reader now reads element files in more than one form, TLE and GP data among them. The target should exercise searches and continued searches through that shared reader, then walk the file entry by entry, so that fuzzing covers every element file form the program accepts.

Today the target takes the first input byte for its settings and opens the remaining bytes as a stream. It runs `tleread` with `more` = 0 on the FILE, then repeats with `more` = 1 while the result is 2, capped at kMaxCalls. After that it rewinds the file and calls `gettle` with a kTleLineBytes line buffer until eof. The header is dropping `gettle` and `kTleLineBytes`, and `tleread` now takes an `ElementReader&`, so this code no longer compiles. It also only reaches the old TLE-only parsing.

I'll wrap the FILE in an `ElementReader` inside its own scope. That way the reader is destroyed before `fclose`, since it probably holds or buffers the stream. The search loop stays the same shape. Then `r.rewind()` and a `next(e)` loop, still capped at kMaxCalls, replace the `gettle` pass. The loop keeps the cap because malformed input must not spin without end. The header comment should also say "every element file form".